When the host runs with a permissive umask such as 000, the folder that holds a user's saved songs is created open to other users. It should be owner-only (0700) whatever the umask. A folder an older version left open should be closed again at the next save.

Today the library's projects folder probably comes from an ordinary folder creation that follows the process umask. A host started with umask 000 therefore leaves the user's songs in a 0777 folder. The same folder stays open after later saves, because nothing ever tightens it. Other tests in the suite exercise an owner-only access mode on AtomicFile::createFolder. That mode applies 0700 to every new level, and when it meets an existing folder it restricts only that folder, not its parents. It also refuses another user's folder and does not follow a link. Save should create its folder with that mode rather than gain its own chmod, so it shares the same rules, including the link handling.

The save path probably needs a look, so that it asks for owner-only access on every save and not only on the first creation. The test should set the umask to 0 around the first save, then assert that the file exists and that the folder's mode is exactly 0700. It reads the mode with lstat so a link is not followed. Then it chmods the folder to 0777 and saves again, and expects 0700 once more.